Word segmentation builds its lattice tokenizer, text map, groupers and sentence buffers from scratch for every segment and frees them afterward. Each segment therefore pays again for memory that earlier segments already grew. Segment analysis should reuse that working memory across segments run on the same pooled lexicon.

At present the lexicon keeps a few things across uses: stemmer heads, tagger heads and decoded stem texts. It keeps nothing for the segmentation stage, so that stage rebuilds its tokenizer and buffers on every call. The lexicon is the right owner, because it serves one holder at a time. A slot there can be taken out and put back without locking. The lexicon header should not need to know the segmentation stage's types, so I am adding an opaque polymorphic base, `kept_work`, with a virtual destructor. The lexicon holds it in a `unique_ptr`, and `kept_segmentation_work()` returns a reference to that slot. The slot is null until the stage stores something there.

The stage side then borrows the work. It dynamic_casts the slot, falls back to fresh work if the slot is empty or holds another type, and writes it back only after a successful analysis. It skips the write-back when the longest sentence is over 1<<14 bytes or the segment is over 1<<16 bytes. The kept tokenizer is only valid for the same tag table, matrix table and language, so it must be rebuilt when any of those differ. Likewise the map must be rebuilt when the merge or break flags differ. Tests should check three things. A second segment should reuse the kept tokenizer. Changing the tables or flags should force a rebuild. A failed run or an oversized run should leave the slot empty.